The tutorial stages carry screen details that have nothing to do with the mission's rules: the bubble's position, its arrow and the point that arrow shows, and the arrow pointing at the target control. They also name their target as a control string. The mission should describe only what each stage waits for. The on-screen placement of each tutorial stage should live with the screen, looked up by scenario and stage. The stage driver must show the same bubble, arrows, continue link and recommended control as before.

Today TGuiControlStage::Load reads everything from the TStage that ShownMission()->GetStage() returns. It takes the bubble position from Stage.X and Stage.Y. It takes ArrowShown, ArrowDirection and the arrow point from the stage's Arrow fields. It treats Stage.Control, a control name, as the target. An empty name means the stage waits for its continue link. Otherwise the form recommends that control with Stage.ControlArrow. The mission tables are being reshaped so that TStage keeps only mission facts, with a structured Target. So Load needs another source for the layout and the name.

I'll take the layout from LayoutOf(Mission->Scenario, Mission->Stage), which returns a TStageLayout. It is a settable function on the driver, so tests can supply their own layout instead of the real tables. The control name comes from StageTargetName(Stage.Target), held in a std::string. That needs the string include. The logic stays the same. A non-zero Text shows the message at the layout's X, Y with the layout's arrow. An empty target name shows the continue link at At plus ContinueOffset. A non-empty name is passed to SetRecommended with Layout.TargetArrow. The Skip branch and the audio cue are left alone. I see no reason to keep a duplicate position in TStage, since a duplicate could drift from the screen tables.

Edge cases: stage 0, the empty wait stage, has no layout entry. The count test expects TutorialLayouts(Scenario).size() + 1 stages. So LayoutOf probably needs a zeroed default for it and for any stage out of range. The tests should check two things. One is that every stage after stage 0 of every scenario from 0 to 49 has exactly one layout entry. The other is spot rows, both target names like "Pane13" and "License1" and layout values. The existing no-message test now injects its own layout at 50, 60.